The installer runs elevated but works in a folder that any process of the user can change. Under Wine, a Unix symbolic link placed there can redirect file operations. Deleting a file at the link's name removes the file the link points to, and renaming or atomically replacing from that name moves the pointed-to file instead of the link. File deletion, rename and atomic replace should act only on the name they are given. When that name is a link, they should stop with the project's link-refused error. A read-only file the archive created must still be deletable.

Today `RemoveFile` calls `DeleteFileW`. When that fails, it reads the attributes by path, whatever the error. If the error was `ERROR_ACCESS_DENIED` and the entry is read-only and is neither a reparse point nor a directory, it clears the read-only bit, tries again, and puts the attributes back if the second attempt fails. `RenameFile` and `ReplaceFileAtomically` pass straight to `MoveFileExW`. On Windows these calls do not follow a link at the source name. Under Wine they do: Wine can present a Unix symbolic link as the file it leads to, so `DeleteFileW` deletes the target and a move moves the target. The existing check for `FILE_ATTRIBUTE_REPARSE_POINT` does not help, because it is made by path on attributes that may be the target's. It also runs only on the read-only fallback, after the first `DeleteFileW` has already acted.

For deletion I want to judge the handle, not the path. I open the name with `FILE_FLAG_OPEN_REPARSE_POINT` and ask for `DELETE` plus read and write of attributes, sharing everything so that other readers do not make the call fail. I then use the `win32::OpenedAsNamed` check that the new link header provides. As I understand it, that check refuses a reparse point and also a handle that does not belong to the name it was opened by, which is how a Wine symlink shows up. Only after that check do I mark the handle for deletion with `FileDispositionInfo`. Going through the handle means the object I checked is the object I delete; a second lookup by path could land on something else.

The read-only case moves onto the same handle. If the disposition fails with access denied and `FileBasicInfo` reports read-only, I clear that bit and dispose again. If clearing it leaves no attributes at all, I write `FILE_ATTRIBUTE_NORMAL`, because zero in that structure means "leave unchanged". The error value starts as `win32::kLinkRefused`, so a refused link reports that error, and I set it as the last error after the handle is closed. `RetryWhileHeld` still wraps the attempt, so sharing violations keep being retried as before.

For the two rename functions I do not need a handle-based move. Windows replaces a link at the target name rather than following it, so only the source name is a concern. A `win32::NoLinkAt(from)` check before `MoveFileExW`, returning `kLinkRefused` on failure, is enough. The source is normally a file the installer just wrote itself.

Other code has to move along with this. The include changes from the wide-path header to the no-follow one. `WriteFileReplacing` should create its temporary file through `CreateForWriting` and clean it up with `RemoveFile`, not a bare `DeleteFileW`. The archive extractor's output opener should also stop creating files through links. The public header needs to document the new failure mode with `LinkRefusedError()`. Other callers that depend on `RemoveFile` or `RenameFile` always succeeding on an existing name probably need a look.

Tests need links that can actually be created. Under Wine, Wine's own `mklink` makes none, so the helper plants them from the Unix side with `ln -s` and removes them with `rm -f` afterwards. On Windows itself the helper declines to plant. The tests should pin down five things. `RemoveFile` on a link fails with `LinkRefusedError()` and leaves the target in place. `RenameFile` and `ReplaceFileAtomically` refuse a link at the source and leave its target where it was. A read-only regular file is still deleted. An ordinary file is still deleted and renamed as before.